The maze tool that reads a level file into a grid has its own small parser for the level format, separate from the game's level loader. The two can disagree about line endings, comments, overlong lines, the start position or the grid layout. When that happens, the data the tool produces no longer matches what the game actually loads. I want the tool to get its grid and start cell from exactly the same loading the game does. Its existing error messages for an unreadable file and for a level without a usable grid should stay.

Today `readMazeGrid` opens the file with an `ifstream` and skips blank and `#` lines through a local `nextLine` helper. It picks the width, height and start out of `X`, `Y` and `P` lines with `sscanf`. When it reaches a line that reads exactly `Level`, it rejects sizes below 1 or above 253 and then reads `height` rows. Each digit becomes a cell value and anything else becomes 0, with the first row stored at y = `height`. It is a second implementation of the format. The game's loader reads lines in pieces of at most 254 characters and drops a CR before the LF. Per the header, it also treats a last line with no line feed as end of file. The tool's `getline` version handles that last case differently, and any other quirk of the real loader is simply not mirrored.

I'd rather call `loadLevel` and copy from `levelData` than keep patching this parser to match. The loader's declaration is moving out of `world/level.h` into `world/level_loader.h`, which is what I include here. That also lets me drop `<fstream>` and the anonymous namespace. After loading, the grid is built from `levelData.sizeX`, `levelData.sizeY`, `levelData.startX` and `levelData.startY`. I fill it cell by cell with `levelCell(x, y)` over 1..width and 1..height. The level header says rows count from 1 at the bottom line of the grid block, which should match what the old code did when it wrote row 0 to y = `height`. Calling the loader rather than reimplementing its rules keeps a single source of truth.

Edge cases need care. `loadLevel` returns false only when the file cannot be opened, and in that case only the three list counts are reset. That makes `levelData` a global whose sizes may still hold the previous level if a later file opens but has no grid. I need to check whether the loader clears `sizeX` and `sizeY` at the start of every load. If it doesn't, the "no usable grid" check could pass on stale data. The old code also refused sizes above 253. I'm checking only for sizes below 1, so I have to confirm how the loader treats larger sizes, since the header mentions `maxLevelSize` and `walkableSize`. Cell values also now come straight from `levelCell` rather than being limited to digits; I should confirm the tool's route search expects those values.

Around this, the tool's build must now link the world loader and whatever defines `levelData`, whose definition is leaving the loader's source file. Other tools that included `world/level.h` for `loadLevel` or `readLevelLine` will need the new header. The constructor and `setValue` edits are only formatting.

A test should load a small level with comments, CRLF endings and a known start, then check width, height, start and several cells, including one on the bottom row and one on the top row, to fix the orientation. It should also check that a missing file gives `nullopt` with the "cannot read level" message. A file without a grid should give the "no usable grid" message, even right after a valid level was loaded in the same process.